Launching a waiting task does its slow and failure-prone work in the wrong place. It reopens the set-aside input on the caller's thread before anything starts. A failure while starting, such as no thread being available for the worker, escapes to the caller instead of failing the task with a notice. Separately, when an output is accepted but its later stream options fail, the task keeps a half-added output and an empty file on disk. Users also need `ReplaceTask`, so a waiting task can be given a new input record without losing its place in the list.

Today `Launch` checks for a closed input while the task is neither running nor terminated and calls `ReopenInput` right there, on the caller's thread. On an error it calls `FailLaunch`, which logs, releases the job, resets `FClosedInput` and marks the task failed. Only then does it call `StartConvert`, and anything `StartConvert` throws goes straight out. I want the reopen to be the first step of the run itself. So I'll give the base job a virtual `PrepareInputs` and call it inside `RunConvert`'s try, before `Transcode`. The task's override reopens the input and throws an `FFmpegException` carrying the reason. That reaches `FailRun` like any failed set-up, and nothing is written. `Launch` then only wraps `StartConvert` and turns an exception into `FailLaunch` with a "Cannot start the task" message. `FailLaunch` no longer touches `FClosedInput`, and it returns early when the run state is already terminated, so the notice is not given twice.

For outputs, `SetOutputFile` needs to undo an output that was added and then failed. I'll take a mark before applying options: entry count, owned-file count, codec count, the `Join` flag and `TotalDuration`. Rolling back means clearing the entry and codec slots past the mark, restoring the counts, and popping owned files back to the mark. Per the header, the outputs added since the mark are closed and freed, and a file they made and left empty is removed from disk. I still need to confirm that the owned file's destructor does that removal. Both fills assume the tables reach past the marked counts.

Tests should pin down the failing case. Adding 1000 `newaudio` lines makes the output fail after it was added. After that, `NbOutputFiles` must be 0, the kept record's `VideoBitrate` must be back at -1, and many.mkv must not exist. A replaced task should keep its index and convert with its new start time.